Event grouping today treats every onset alike, so an S arrival gets grouped as though it were its own P. That splits one earthquake into extra events or merges unrelated ones. S onsets should stay with the event that holds the P of their channel's wave train. They should never start or shape an event on their own, and an S that lacks a matching event should be dropped.

Right now EventGrouping::add puts every onset into pending_, and group() cuts blocks with block_end and hands them to group_block. So the S phases count towards the blocks, the tolerance matching and the station counts just as P does. Onsets will now carry a train time, which is the time of the P that began the wave train on that channel. That lets me keep P onsets alone in pending_ for grouping and hold S onsets apart in s_waves_. When group_block adds a P pick to an event, it also adds every held S whose channel matches and whose train equals that P's time. I prefer this to letting the grouping decide on S by tolerance, because the picker already knows which train each S belongs to.

The catch is timing. A block cannot close until no S of its trains can still arrive, so it has to wait until its last P plus train_span is before the horizon. That span goes into the constructor. After a block is grouped, I drop every S whose train is at or before the block's last P, since it has either joined an event or has none. At the final horizon, the int64 maximum, I clear whatever is left. pending() must count the held S waves too. Tests should pass 0 as the train span where S does not matter. They should also check that P picks fall within tolerance of the first pick, and that event earliest remains a P time.